The test suite for loading the data files (the name tables, planet.txt and latitude.txt) is longer than its content needs. Reading a file, scanning /proc/self/io, formatting a DataFileError, building the oversized file and checking each failed load are spelled out step by step. Related checks are split into separate assertions that say the same thing several times. I want the file tightened so it reads as a compact statement of what the loader must do. It should cover the same ground: good files load, damaged ones name file, record and field and leave the tables untouched, non-files are rejected, and huge files are not read through.

The suite currently reads the shipped planet.txt and latitude.txt with istreambuf_iterator, which is the only reason <iterator> is included. It reads /proc/self/io with a value variable declared outside the loop. Try returns an empty string after the try block and builds the error string with repeated std::to_string calls. Nothing here is wrong. It is just verbose, and the header comment says the same thing in four lines that fit in three. I'll shorten ReadWhole to stream the file's rdbuf into an ostringstream, which lets me drop <iterator>. I'll move the value variable into a for-init in BytesRead, and return "" inside the try in Try, with a small lambda for the number formatting.

In SetUpTestSuite, the text members are only kept so they can be fed to Values and later rewritten. So I can assign and parse in one expression per file. The two ASSERT_EQs on 840 and 170 values become one ASSERT_TRUE. That costs the printed sizes on failure. Since the check only guards against a broken test fixture, I accept that. Write loses std::ios::binary. The tests rely on getpid and /proc, so they probably only run on POSIX systems, where text and binary mode write identical bytes. The one-line form is enough there, but I'll keep that assumption in mind.

In the contents test and the not-a-data-file test, I'll fold the groups of EXPECT_EQ and EXPECT_NE that check one error string into single EXPECT_TRUE conditions. Each keeps the `<< file` or `<< o` so a failure still shows the full message. That matters more than knowing which clause failed, because the message shows it. The checks themselves must stay the same: empty result and equal tables for the kSame and kOther cases; the prefix with file, record and field; the expected message text; valid UTF-8; a size under 400; the reference tables unchanged; and StemNames[0] of the file reader still empty. The comment "as it was / still empty" becomes one line saying neither reader changed its tables. The merged StemNames check uses empty() rather than comparing with "", which means the same thing.

The hundred-megabyte test builds a block of at least 1 MiB from the shipped planet text plus padding records. It currently writes the block in its own scope, counting bytes written up to kSize. I'll drop the scope and the counter. The loop will own the ofstream in its for-init, write a block with an explicit flush, and check fs::file_size on disk against kSize. The flush is not essential. Without it, the size on disk would lag behind by at most the stream's buffer, which is far smaller than a block, so the loop would write at most one block more than needed. The stream closes when the loop ends, before the ASSERT_GE on the size and before the load, so BytesRead still measures only the loader's reads. Each pass now makes a stat call, which is cheap next to writing 1 MiB.

In the shipped-names test, the three name equality checks join into one concatenated comparison with "□甲癸□子亥日土". On failure, the whole concatenation is printed, so this still pinpoints the problem. The two create_directories calls join with the comma operator, which is a little terse but clear.

Nothing outside this test file needs to change. The tests should keep checking exactly what they did before. The way to confirm that is to run the suite and see every case still pass. Then I'll temporarily break a message or a size bound and check that the merged assertions still fail with the full error text.